The soak test that feeds random input to the game and checks its invariants is longer and more roundabout than it needs to be. The table of allowed item tags, the duplicate-window and stuck-window checks, and the handling of the SOAK_SEED and SOAK_EVENTS overrides all take more lines than the logic warrants. I want the file trimmed so it reads quickly, while it checks exactly the same things: same allowed tags per item, same failure messages, same defaults of seed 20261206 and 20000 events, same coin flip between opening Form1 and starting a game.

Right now `brokenInvariant` walks the open windows and fails if one is hidden, if two share an object name (tracked in a QSet with a separate contains and insert), or if Form3 or Form4 has no visible, enabled button (found with a hand-written accumulation loop). It then fails for any top-level GameWindow that is visible but not loaded. Last, it checks every Form1 inventory item's Tag against `kTags`, a QHash from item name to a QStringList of allowed tags. An unknown name gives an empty list, so it fails. Nothing is broken. The file just says each thing at more length than needed, and the same kind of trimming is going on in the sibling audio test.

For the tag table I'll use one flat string of space-separated `name=tag|tag` entries with a leading space. The lookup builds the key as a space, the name and "=". It fails if that key is missing, and otherwise takes what follows the key up to the next space and splits it on '|'. The leading space and trailing '=' keep names that are prefixes of each other apart: " klic=" does not match inside " klicek=", and " vorna=" does not match the "|vorna" inside musle's entry. Empty tags still work. "cepka=|karta" splits into an empty string and "karta". "dynambum=" sits at the end, so the section is empty and the split gives one empty string, which matches the old single-empty entry. I need the literal pieces to keep their joining spaces, and every entry to carry the same allowed values as before.

For duplicate windows, `std::set::insert(...).second` does the check and the insert in one step, and QString has the ordering std::set needs. The button check becomes `std::none_of` over the found buttons. I should make sure `<algorithm>` is reachable; it probably comes in through the harness headers, but that needs a look, and `<set>` has to be included. The top-level loop can lose its braces by using an if with an initializer.

For the environment, `qEnvironmentVariable(name, default)` followed by toUInt or toInt replaces the IsSet-then-IntValue pairs. Unset variables give the same defaults. A variable that is set but empty gives 0 both before and after, since the default only applies when the variable is unset. There are small differences, though. qEnvironmentVariableIntValue accepts hex or octal prefixes, and a negative seed used to wrap into quint32; toUInt parses base 10 only and returns 0 for "-1". Those are unlikely inputs for a reproduction seed, but I'll keep them in mind.

The restart branch becomes a conditional expression. `Windows::show<Form1>()` is cast to void so both arms have the same type, which assumes startGame returns void. The rng draw happens exactly once, as before, so a given seed still replays the same sequence.

To test this, I run the soak at its default seed and confirm it still passes, and check that a known bad state still trips each message. The most important case is an item with a wrong or unlisted tag, including cepka with an empty tag and dynambum with anything but empty. That pins down the new string lookup against the old table.